Writing a workbook of many sheets fills each worksheet one after another, so large exports are slow. Front ends that already have every sheet's grids should be able to fill the worksheets in parallel. The saved workbook and the order of unsuitable-sheet warnings must stay the same as a sequential fill produces.

Today the overload of WriteWorkbookSheets that takes gridsOf runs a plain loop over store.count(). For each sheet it fetches the grids, calls WriteGridBlock, appends any notice to unsuitableSheets and calls written(i). I want the caller to pass a ForEachWorksheet, defaulting to inOrder so existing callers are untouched. Parallel runs have two problems. The notices would arrive in whatever order threads finish. Worse, the number formats that WriteGridBlock adds to the workbook's shared styles would be numbered in a different order, so the file would differ. I considered locking around the whole block write, but that would serialize most of the work.

Instead I split the block write into WriteGridBlockValues, which returns GridFormats, and FormatGridBlock. The value part runs per sheet inside forEach, with the formats and notices collected into vectors indexed by sheet. A sequential pass afterwards applies the formats and pushes the warnings in sheet order. Before the fill, the workbook has to be readied with prepareConcurrentFill. The header comment must warn that gridsOf and written may run on any thread. SheetsToWrite also needs a forEach field, and the convert path should pass its own forEachSheet. A test should fill a workbook in order, on every core, and backwards. It should use sheets of varied digit counts and non-numeric values. It should check that all three give identical parts and the same warning order.